The network tests send their requests to a fake server on 127.0.0.1 and localhost. When the person running them has a proxy set in the environment, those requests can go to the proxy and never arrive at the fake server. Tests that then read the server's last request index into an empty log and crash. Loopback traffic should always reach the fake server, and a test should fail cleanly with a plain message when no request arrived.

The fake server's test-support code never touches proxy settings, so an http_proxy in the runner's environment can route loopback requests away from it. I am setting no_proxy and NO_PROXY to "127.0.0.1,localhost" once, from a namespace-scope initializer. It runs before main, while there is still only one thread, so setenv cannot race with a getenv on a worker. Whatever value is already there has to stay: I append ours after a comma rather than overwrite it. If the existing value is empty, ours goes in alone. Doing this inside each test or fixture would be too late for any client that reads the environment at first use, and it would mean changing every network test.

The other half is on the test side. Tests call server.Requests().back(), which is undefined behaviour when the log is empty. I am adding a LastRequest() that takes the mutex and returns std::nullopt when the log is empty. The callers then ASSERT_TRUE on it with "no request reached the server" before reading the header, method and body fields. A test should check that a request with a proxy in the environment still reaches the server.